When one program runs several IDE links side by side and changes VITREL_LINK_NAMESPACE between starting them, tearing a link down removes objects under whatever namespace is set at that moment. Objects in another link's namespace can then disappear, and the link's own objects get left behind. Each link should clean up exactly the objects it created.

Today CIdeLink::RemoveNames calls RemoveLinkObject(name) for every entry in CLinkObjects::kNames. That builds the name through MakeLinkObjectName, which reads VITREL_LINK_NAMESPACE fresh on every call. CIdeLinkLock's destructor does the same with kName. So cleanup follows the environment as it stands at destruction, not as it stood at creation. I'll read the namespace once in Create and store it in a member, m_strNamespace. RemoveNames then passes it to a RemoveLinkObject overload that takes the namespace explicitly, and GetLinkNamespace is split out for that read. The move constructor must carry the member along, or a moved-into link would unlink under an empty namespace. The lock should likewise keep the full name it opened and unlink exactly that.

I'm not pinning the namespace process-wide, because tests rely on setting the variable per case. The test should create two links under different namespaces and destroy the first while the variable names the second. It then checks that the second link's in-mutex and lock objects still exist and that all of the first link's objects are gone. After that it does the reverse for the second link.